Each process that posts to a cross-process notification channel leaves a file named after its process identifier in the channel folder, and that file remains after the channel stops listening. Over time the folder fills with files from processes that have exited. Stopping should take this process's file away.

Right now a post writes this process's file, named by processIdentifier(), into the channel folder. Tearing down the Channel joins the listening thread and closes inotifyFd_ and stopFd_, but it never touches that file, so the file outlives the process. I want the file to go when listening stops. The plain place for that is the teardown, just after the descriptors are closed: unlink folder_ plus "/" plus the identifier. If the file was never made because nothing was posted, the unlink fails quietly, and that is harmless. A later post makes the file again, so stopping and then posting still works. Deleting files belonging to other processes is not my concern here. I don't know whether those processes are still alive, so each process should clean up only its own file.

In the test that already checks the file exists after notifyChanged(), I keep the path in a local variable and check that it exists. Then, after open->stop() and after isListening() turns false, I check that it no longer exists. This assumes stop() runs the teardown synchronously, which I should confirm.